When a query copy walks a recordset whose rows share the same key (several Part rows with Code 'C') while rows are inserted mid-iteration, the batching can skip or duplicate rows if a batch boundary falls inside a group of rows sharing a key. Every row should be read exactly once, in snapshots and dynasets, whether or not the table changes during the walk.

Today the test KeysSharedByRowsFallBackToTheirValues builds Part with two rows sharing Code 'C', loops over dbOpenSnapshot and dbOpenDynaset with and without inserting into Echeance during iteration, and expects 120 rows read, each seen once. With only two rows per key, the first batch probably never ends in the middle of a group of identical keys, so the fallback that resumes from row values when keys are shared is not really exercised at a boundary. I suspect resuming after a batch that ends partway through one due date's rows re-reads or drops the remaining rows of that group, because the key alone does not say where to continue.

I want the resume point to be exact even then, so the fetch logic needs a look for how it continues after the last key: it likely has to compare the full row values, not just the key. To pin it down, I add a third Part row, 'Contacts', with the same Code, so the first batch ends inside a due date's rows. The total read rises from 120 to 180 accordingly, and the per-row count check still requires each row exactly once.